The figure window does too much drawing and stops too little of it. After a command that fails (a typo, a size mismatch, error('boom')), the figure seems to be drawn again even though nothing changed. Copying or printing a slow figure cannot be stopped with Escape. Closing the figure window while it draws does not stop the drawing. Quit (Ctrl+Q) does not get through while code is running or a figure is being drawn. Quit should stop the work and end the application normally, saving history and settings. Each of these cases needs tests that hold the behaviour in place.

Today only a drawing into the view's own image can be cancelled. The draw callbacks say so directly: copies and prints are not stoppable. The logic sits inside renderImage. It records whether the engine is busy (the drawnow case), sets the global drawing pointer, counts the draw, calls renderTo, and then clears the cancel and shows the "Drawing stopped" message. displayNow is documented as "the figure changed and is shown at once: drawn now". Probably the path after a command calls it whether or not the figure changed, so a failed command redraws anyway. renderIfWanted checks visibility, but it does not check a window that is about to close or an application that is about to quit.

My plan is to pull the stoppable part out of renderImage into one helper that image, copy and print all share. The counter also moves into renderTo, so every real drawing is counted, including a copy and a print. displayNow gains a changed flag: an unchanged figure is painted from the image it already has. The view also needs a way to stop for hiding, and it refuses when the drawing runs inside code, because a drawnow must stop with its code. Close and both Quit actions are registered to act while the engine is busy. I could have special-cased copy and print with their own cancel checks. Sharing one path keeps the drawnow rule and the clearing of the cancel in a single place, so I prefer that.

There are several edge cases. A cancelled copy must leave the clipboard alone, and a cancelled print must report failure. In both cases the message line says the drawing stopped, but the view itself is not marked stopped, because its image is still whole. A drawing the user stopped keeps its notice through a later failed command. Only a drawing that completes clears it. A stop asked for only to hide the window must clear the cancel even if the drawing finished anyway. It must not leave a stopped notice behind, and the figure has to be drawn whole once the window is shown again. After any stop, the next command must run whole, so the cancel must not leak into it.

This file holds the tests. Two tests already start the application's event loop with a 15 s watchdog that exits with status 3, and the new Quit test is a third. So I'm factoring that watchdog into a runApplication helper, and the existing quit and close tests use it unchanged.

The failed-command test draws mesh(rand(30)), settles, and enters four bad commands. The draw count must not move, and "boom" must appear exactly twice. Then it stops a refresh with a posted Escape and a 250 ms sleep past the polling interval, and checks that "qqq" still leaves the count the same with the notice kept. A fresh mesh must draw exactly once, clear drawingStopped and empty the message line. The copy and print test checks several things. A copy adds one draw and puts a "%PDF-" payload on the clipboard, with an image equal to the view's shot. A print adds one more draw. Then, for each of the two, an Escape posted beforehand makes it fail with "stopped" in the message, and disp(6 * 7) still ends with "42". The hiding test posts a QCloseEvent during a refresh. It expects the drawing to stop, the window hidden, no notice, and exactly one draw with a current image after showing it again.

For Quit, the test platform has no key bound to QKeySequence::Quit, so I send a QShortcutEvent for Ctrl+Q straight to the action named "quit". I run it once during an endless while loop, with a fallback Escape after 5 s that fails the test if it is needed. I run it once during a drawing. Both runs must end with status 0, the window hidden, "mesh(rand(30))" in the stored History, and FormatType stored.